Right now each frame only reads input and presents a black screen. The game never starts: no new game is set up, no title screen appears, the world does not update, and the menu key does nothing. I want each frame to drive the game. On the first frame it should start a new game and bring up the title. During play it should run whatever stands over the world (a talk, an event, a menu), update and draw the world when it may run, and open the pause menu with its help lines. A halted state should reach the debug menu. Messages, fades and repeating sounds should update every frame. Without this, none of the game's behaviour can be played or tested.

RunFrame samples input, presents the last picture on a cleared back buffer and zeroes LastKey. It never looks at GameMode or SubMode. Both start at 0 as plain numbers, so nothing moves past start-up. The message window, fade, draw queue and sound repeaters all exist, but nothing calls them per frame. I need RunFrame to be the game-flow switch and everything after it to run in a fixed order: render, repeated sounds, fade, then message update.

I'll make GameMode a switch with three cases. The new-game case calls a NewGameInit that seeds the randomizer, sets up the layers and screen from the world size, and clears event steps, scene variables, scene bitmap ids and flags. It sets the sound and music volumes, zeroes the word ahead of the player statistics and starts a fade in. Then it puts SubMode into the start sequence with SubModeArg 1 for the title, switches to playing and redraws every layer. The playing case asks DispatchSubMode whether the world runs. If it does, it updates objects, runs the second and third passes and moves the camera. The menu button opens the pause menu from here, but only out of kSubWorld. The halted case (254) only dispatches, and the menu button opens the debug menu there unless it is already open. I'll keep each case in a small helper in an anonymous namespace so the switch stays readable.

I could have RunFrame test SubMode values directly to decide whether the world runs. I'd rather the dispatcher answer that. Unfinished sub-modes can then report a sensible default from one place, and the frame only asks one question. Emitters and DrawObjects run whether or not the world advanced, because actors have to stay visible under menus, talks and events. The pause menu's help lines are queued only while SubMode is the pause menu, as a black shadow one pixel right and down and then in white.

Input lock needs care. Once a message closes or a line is picked, the key that did it must not also act in the world. So when UpdateMessage returns anything other than -1 or 255, I set InputLock to 1. At the top of the next frames I clear it only once both jump and action are up. Because the message update runs at the end of the frame, sub-modes read MessageResult from the previous frame. The fatal error scene waits on -2 that way, so this ordering has to stay.

RunFrame now returns int, which means its declaration and the message loop's call need a look. The process start-up still sets GameMode and SubMode to 0 by number, which probably needs checking against the named constants. Test resets have to clear the message window, text entry, screen wipe and draw-queue counts now that frames touch them. The existing start-up test changes too: after the one frame it runs, GameMode should be 2 and SubMode 8.

Tests should pin the following. The first frame turns into playing with the start sequence and SubModeArg 1. The menu key in kSubWorld opens the pause menu and queues both help lines on layer 3, but does nothing during a talk. The halted mode reaches the debug menu. InputLock is set after a message result and stays set until jump and action are both released. Running this through the frame harness with a fixed seed should keep these checks deterministic.